The Windows error-message helper frees the system-allocated message buffer by hand, and the file-path resolver closes its handle by hand. A future early return or an exception could leak either one. Both should be released automatically on every way out.

Today system_text asks FormatMessageW to allocate the buffer, copies it into a wstring, and then calls LocalFree itself. That works only as long as nothing between the allocation and the free throws or returns early. Constructing the wstring can throw on allocation failure, and that would leak the buffer. I want a small owner next to the existing RAII owners such as UniqueHKey. It holds the void pointer, frees it with LocalFree in its destructor, and offers put() to hand its address to FormatMessageW. put() frees any earlier buffer first, so reusing the owner does not leak. as<wchar_t>() gives typed access for the null check and for the copy. The reinterpret_cast stays because the API takes the pointer's address in place of the buffer.

final_path gets the same treatment with a handle owner that counts INVALID_HANDLE_VALUE and null as empty. A test should show that a handle opened without sharing is closed when an exception leaves the scope: a second open must then succeed. It should also check that close() reports success and leaves the owner invalid.